The CSV import window stops responding on large files. While it parses, checks and writes, it shows a busy cursor and a frozen window, and nothing can stop the work. Every cell also becomes its own table item, which makes previews of big files slow. I want the window to stay responsive during preview and import, to show how many rows are done, and to let the user stop at any point, with a stopped import writing nothing. When the old-database import would overwrite cars, services or the office row that were changed here, it should ask first. The summary should also say when cells will have line breaks or control characters removed.

Today preview() runs entirely on the GUI thread inside a BusyScope. It reads the file, calls checkCsvImport with the database and the raw bytes, then copies every header and cell into a QTableWidget through the local fill() helper. After that it loops over the problems to colour the refused rows red and put each reason in the row title's tool tip. B_ImportClick also calls applyCsvImport under BusyScope. On a file with many rows, the parse and check, the creation of one QTableWidgetItem per cell, and the write each freeze the dialog. There is no progress, no way to cancel, and a closed window cannot interrupt anything.

For the preview I split the work. The database part has to stay on the connection's thread, so readCsvImportContext reads what the check needs up front. Parsing and checking then go through readCsvImport on a QThread. While it runs I wait in a local QEventLoop, and a 50 ms QTimer copies m_done and m_total into the progress bar. The progress callback returns !m_cancel, so the B_Cancel button only has to set a flag. I prefer this to calling processEvents from inside the parser because the parser never touches widgets. I also prefer it to a fully asynchronous design, because the rest of the window is written as synchronous steps and this keeps that shape. The write is different. applyCsvImport has to use the program's connection, so it stays on the GUI thread and gets a callback that updates the bar and calls processEvents between batches. The callback's false return is what undoes the whole import.

Replacing QTableWidget with a QTableView on a model removes the per-cell items. The model borrows a pointer to the row list, so m_import.rows and the old-file m_oldRows have to outlive the view's use of them. clearPreview clears the model before it resets m_import and m_oldRows. The red colouring and the tool tips have to move into the model, which is probably why show() takes the problems list.

The edge cases all come from the events that now run during the work. A click on Close, or Escape, must not destroy the dialog while the worker or the write is still running. I override reject() so that while m_working is set it only sets m_cancel and m_closeWhenDone, and the real QDialog::reject happens once the work has stopped. setWorking disables the kind radio buttons, the encoding box, B_Choose and B_Close, so nothing can start a second run. It resets the counters and puts the bar into busy mode until the first total arrives. A cancelled preview clears the preview and says that reading was stopped. A cancelled write shows the returned message and then either closes or shows the preview again.

For old files, checkOldFiles and importOldFiles now take a list of accepted replacements. When the check reports rows it would replace, I ask with riskyQuestion and run the check again with the user's answer. If the user says no, I keep the file name on screen, clear m_path so Import cannot proceed, and explain that nothing changes. The server-move window follows the same pattern. The summary also appends a note when the rows can be imported and cleanedCells is greater than zero.

The existing UI tests need to read T_Preview->model() through index().data() instead of item(). They should still check that a bad row blocks import and that a multi-line note survives. Further tests should cover cancelling a preview and cancelling an import, confirming that nothing is written, and closing the window mid-work, confirming that it closes only after the work stops.